Several painting test files each carry their own copies of the same pixel helpers: a white canvas, a pixel reader, row strings, colour counts, a zoom setter and a few colour constants. The copies have already drifted; one count clips its area to the image and another does not. Colours are written as raw hex in some places and named constants in others. The tests should share one set of helpers and one way of naming colours. Separately, the text-zoom test only compares logical extents, so it would miss text that is measured right but drawn at the wrong device size.

In the PainterDC tests, an anonymous namespace at the top defines kWhite, kBlack, kRed and kBlue as QRgb values. It also defines Canvas, which fills an RGB32 image; Px, which masks off alpha; Row, which renders a run of pixels as '#' and '.'; Count; and Zoom, which sets MM_ANISOTROPIC with a window extent of 100 and a viewport extent of zoom. The PagePainter tests repeat kWhite, kBlack, Px and Count. Their Count also intersects the area with the image rect, and the PainterDC version does not. The view tests have yet another Px. The shape pixel tests keep a private Paint helper that builds the same zoomed DC. This is duplication that has started to diverge.

I will rely on a shared test support header with its own namespace, and I will pull it in with a using-directive, so that most call sites stay textually the same. I am renaming Zoom to SetZoom. A bare "Zoom" sitting in a shared namespace is ambiguous: it reads like a value, and other tests are likely to want a zoom variable or parameter. The three call sites in this file follow the rename. The shape tests move to a shared PaintPage in the same way.

The colour constants now come from the shared header, and the other files compare them as COLORREF. That makes a raw hex literal a trap. The inverted-red check in the raster test expects 0x00FFFF. I will spell it as vx::RGB(0, 255, 255) so that its meaning does not depend on how the shared Px packs channels. It probably returns a COLORREF-style value now, but I still need to confirm the byte order in the header before trusting any other literal. A mix of QRgb literals and COLORREF constants would fail silently for any colour that is not symmetric, such as red versus blue. White and black would hide the mistake.

The real gap is in TextHeightFollowsTheZoom. The test selects a font with a height of -20 and measures GetTextExtent at zoom 100 and zoom 50, and it only asserts that the logical extents stay about equal. That passes even if the device font never scales, for example if the DC scales the extent maths but draws at full size. So I will also render "Hg Wide text" onto a fresh canvas at each zoom and take the bounding box of every non-white pixel. The string has an ascender and a descender, so the box covers the full glyph height. At zoom 50 the ink height should be about half, within 2 pixels. The width should be about half, with a tolerance of a tenth of the full width plus 2, because hinting and rounding of advances at small sizes change the width more than the height.

There are a few edge cases. If no text renders, both boxes are empty and the half-size comparisons could pass trivially. An ASSERT_GT on the zoom-100 height being above 12 guards against that. I will stream the zoom-100 height and width into the failure messages so that a font-dependent failure shows the baseline. Antialiasing produces grey fringe pixels, and comparing against kWhite rather than kBlack counts them. That is intended, since the fringe is part of the drawn text. The canvas is 300 by 80 with text at (10, 10), which leaves room for the full-size glyphs.

The PagePainter and view test includes also have to move from the view directory to the support location for the test objects header. The test build needs that directory on its include path. I also need to check that the shared Count keeps the clipping behaviour, because the PagePainter tests pass areas that can extend past the image.